The bridge code that passes data between Qt and Sciter carries its own QString-to-UTF-16 helper in an anonymous namespace, and the window code has a second helper with the same name. Both do what Qt already provides. This duplication is noise and a place where the two copies could drift apart. I want every conversion in the bridge and window code to use Qt's standard conversion directly, with behaviour unchanged. I also want a few over-long lines rewrapped so the files follow the project's formatting style.

The bridge file has a local toU16 in its anonymous namespace. It builds a std::u16string by reinterpret-casting QString::utf16() to const char16_t* and using text.size() as the length. Its callers are variantToScript's default branch, the QString arm of the Visitor in toScript(const Result&), and the event-map toScript, which uses it for both the type symbol and every map key. The window file has another toU16 that already forwards to QString::toStdU16String. Two helpers with one name and two implementations are the real problem. Nothing is broken, but a reader has to check each one to confirm they agree.

QString::toStdU16String produces the same UTF-16 code units and the same length as the hand-rolled cast. So I am replacing each call site with it and deleting both helpers, rather than moving one helper into a shared header. A shared wrapper would only rename a one-line Qt call. The reinterpret_cast also goes away. The inverse helper fromU16 stays. Its counterpart, QString::fromStdU16String, would work, but that change is not needed here and I am keeping the scope to the outgoing direction.

Edge cases are few. An empty QString yields an empty u16string either way. In variantToScript, the null and invalid checks still run before the string path, so a null non-string variant still becomes sciter::value::null(). In the window code, the c_str() calls on the temporaries passed to SciterLoadFile, SciterSetTitle and SciterGetArchiveItem stay valid for the whole call. While I'm here, I'm splitting the long ternary lines in numberText and in fromJson's bool branch, plus the Member initialisers in windowClass, to match clang-format. These are formatting changes only. I should probably search the rest of the project for any other toU16 users before removing the helpers.

A test should confirm that strings round-trip unchanged through toScript. That means a Result holding a QString with non-ASCII and surrogate-pair characters, and an event map whose kTypeKey value becomes a symbol while the other keys become plain map keys with identical text. The empty-string case is worth pinning too.